The shared audio output stays open for as long as any mixer holds it, even when nothing has played for a long time. An open OpenAL device mixes continuously, silence included. On a sound server that means a stream kept running, a steady share of a core and several megabytes of mixing state for a table that is quiet. The output should close after a quiet spell and reopen by itself for the next sound. Every mixer should keep its sounds and their settings across the gap, so nothing a caller does has to change, and the silent fallback output should behave the same way.

Today a mixer acquires the shared device in Open and keeps it until the last holder lets go. The device stays open from the first mixer's Open to shutdown. Each sound's buffer and source are made in AddBuffer straight from the wave data and live until the mixer's destructor stops and deletes them. The silent fallback already sleeps its pulling thread when nothing plays, but the OpenAL device and context themselves stay open. With a real card or a sound server, OpenAL keeps mixing silence the whole time, and nothing in the code ever closes that.

The fix is to let the device close itself once the last sound has ended and a quiet spell has passed, and reopen on the next sound. Closing the device destroys every buffer and source, so the mixers need a way to give up their OpenAL objects and later rebuild them. I am making the mixer a client of the device. The device calls Release before it closes and Restore after it reopens, on its own thread, holding its lock. Because the output can vanish between any two OpenAL calls, every OpenAL call in the process has to be made under that lock.

To rebuild a sound, the mixer has to remember what it was. That means keeping the format, rate and length, the samples for an in-memory sound, and the path for a file sound. Splitting AddBuffer into a describe step and a make step lets Restore reuse the make step. A file sound gets read again on reopen instead of being held in memory. If the file has gone by then, that sound stays silent rather than failing the whole restore. Volume and loop settings have to be replayed onto the new sources. A Play that arrives while the output is reopening returns at once. The sound counts as playing, and Restore starts it later, but only if no Stop came in meanwhile.

I could simply keep the device open and pause the context instead. But a paused context still holds the stream and the mixing state, which is the cost I want gone. A single idle deadline kept by the device, pushed out by each sound's length, fits better than per-mixer timers, since several mixers share one output. A looping sound must keep the output open indefinitely. The destructor must detach from the device before dropping its sounds, and must only touch OpenAL if the output is open at that moment.

The quiet spell needs to be settable so tests don't wait long. A static IdleClose and SetIdleClose on the device, restored by a small RAII helper in the test, covers that. The setting takes effect from the next sound on.

The test should pin down several things. The output closes after the spell. Gain and loop survive. Sounds can still be added while the output is closed. A Play issued while closed reports playing and actually plays once the output reopens. A sound stopped before the reopen stays stopped. A deleted file sound stays silent but does not disturb the others. Both mixers come back. The sound really advances and ends on time. A looping sound keeps the output open. The no-device path should get the matching check: the silent output closes and reopens still silent, and still runs in real time.